Inserting and removing records in the B-tree file spends avoidable time on every write. After a page has been edited in memory, storing it re-parses the whole page to rebuild its entry table, even though the edit already produced that table. Each insert and remove also allocates a fresh vector for its descent path. Bulk loads and index rebuilds pay for both on every record. Writes should do only the work they need, with stored pages and their entry tables unchanged.

Today `storePage(pageNumber, bytes)` keeps the original for the journal through `keepOriginal`, finds or claims the cached page, copies in the bytes, marks it changed, and then calls `parsePage` to rebuild `offsets` and `count`. If parsing fails it discards the page and reports `kPageDamaged`. Every caller in the insert and remove paths (`insertIntoPage`, `shareWithNeighbour`, `replaceSeparator`, `removeRecord`, `removeSlot`) passes `image.bytes` from a `PageImage`. That image was either read from a parsed page or built by our own insert and erase code, so it already holds the right offsets and count. Parsing the page again is pure overhead. I'll split the journal-and-copy step into a helper. The raw-bytes `storePage` keeps its parse and damage check, and a new `PageImage` overload copies the image's offset table and count straight into the cached page. I don't want to drop parsing everywhere, because the raw-bytes path may still get bytes nobody has checked.

For the allocation, I'll keep a `writePath_` member and have `insertEntry` and `removeRecord` use it. I still need to check that `descend` clears the path before filling it, and that nothing called during a remove, such as `dropEmptyLeaf` or `replaceSeparator`, starts another insert that would overwrite the shared vector. A test should run many inserts and removes, including splits and neighbour sharing, and check each touched page's cached `offsets` and `count` against what `parsePage` produces from its bytes. It should also check that damaged raw bytes are still rejected.